In the form log test for a burst of lines, the wait for the trailing repaint is a hand-rolled polling loop followed by a separate assertion. That duplicates what the Qt test library already offers, and it hides the intent. I want the wait expressed as a single condition-based wait that reads clearly and keeps the same check.

Right now the test counts paints during a burst and checks that the count stays within the frame budget. It then records `paintsInBurst` and loops up to 100 times, calling `QTest::qWait(10)` until `counter.Paints` changes. After that, `EXPECT_GT` asserts that a later paint happened. This amounts to a manual reimplementation of `QTest::qWaitFor`, which polls a predicate while processing events and returns whether the predicate came true. Folding the wait and the assertion into one `EXPECT_TRUE(QTest::qWaitFor(...))` removes the magic 100×10 ms bound and makes failure mean exactly "no further paint arrived".

`qWaitFor`'s default timeout probably differs from the roughly one second the loop allowed, so I should check that it is still generous enough not to make the test flaky. The predicate uses `>` rather than `!=`, which states the intent that paints only increase. The later checks on `TopLevelCount` and the first line's text stay as they are.